When a DVD-R burn flushes the drive's cache and then waits for the drive to finish draining, that wait can run all the way to its 30-minute cap even when nothing could end it sooner. This happens if the flush itself failed, if the drive disappears, or if the user aborted and the drive stops answering. The user then sits for half an hour before a failure or abort is reported. The wait should end at once in each of these cases, so the burn finishes and reports promptly.

After SYNCHRONIZE CACHE on DVD-R, the burn polls READ DISC INFORMATION (opcode 0x51) until the drive reports it is done, under a 30-minute cap. Probably the loop treats a failed or missing answer as "still busy" and keeps polling, and it starts polling even when the flush never succeeded. So a refused flush (check 3/0C/00), a vanished drive, or a drive that goes silent after AbortWrite all fall through to the cap. Nothing in those states will ever report the drain finished, so waiting longer gains nothing.

My plan is to skip the drain wait entirely when the flush failed, whether the drive vanished or refused it, and to stop at the first poll that comes back "gone". After an abort, a poll that never answers should also end the wait. The pending layer's give-up path appears to let a command last only about a second once its owner gives up, and the drain loop should treat that timeout as final instead of retrying. I prefer this to simply shortening the cap, because a healthy drive can really take long to drain, and the cap must stay for it.

The test should run all four situations on one bench and check two things for each. First, the fake clock advances well under the cap, and I use 20 minutes as the bound. Second, the number of READ DISC INFORMATION commands right after the flush is exact: none when the flush failed, and exactly one when the drive vanishes mid-drain or goes silent after the abort. That count shows the wait ends for the right reason, not merely sooner.